Redrawing the walls layer or the ruler layer currently whitens the whole canvas and repaints everything on it. That costs time on every change of wall size, wall type, thickness, visibility, panel size or material, even though most of the canvas is already white. Redrawing should whiten only where the previous walls or rulers left ink, and then paint the new ones. The result must not change: after any sequence of these edits, each layer must look exactly as it would if it were drawn fresh on a white canvas.

Right now DrawWalls resets the layer when it has a drawing or its size differs. Then it hands CanvasToOverwrite to RenderWallsLayer, which paints the whole layer, white ground included. DrawRulers works the same way through PaintRulers, and PaintRulerFrame begins by filling the whole canvas white. When the size is unchanged, the layer already knows where its ink is: CanvasChanged records WallsInk or RulerInk. So I can take the other branch, call ClearCanvas to whiten only the recorded ink, and paint over it. For rulers I split PaintRulers into a whole-canvas white fill followed by a new PaintRulersOnWhite, and DrawRulers calls the second one. For walls I call PaintWalls on Canvas() only when the walls are visible, because a hidden object needs nothing beyond the clearing. In PaintWalls the per-seed flood fill becomes a single multi-seed FloodFillPattern. It has its own test showing that it matches filling seed by seed, including seeds on a wall, seeds off the image, and a pattern that contains the surface colour.

The risk is stale pixels. This is only correct if the old ink region covers everything the previous draw touched, and if the walls' courtyard really is white, which the added comment asserts. A hidden layer has to record NewInk so that showing it again clears nothing it shouldn't. One detail matters in the test: the fresh walls image is built without the fill argument, so it relies on RenderWallsLayer's default. I should confirm that the default matches the fitted-view path the test exercises.

The test therefore renders fresh images with RenderWallsLayer and PaintRulers and compares them with both layers after each step: growing, shrinking, eight sides, thicker, hidden, shown again, a smaller panel, another material. It has to read the canvas through std::as_const, because the non-const Canvas() forgets the ink, which would hide exactly the errors the test exists to catch.